Every line without quotes, which is most of any CSV file, is first copied into the reader's own buffer and only then split into fields. On large files this copy is wasted work. The fields of such a line should refer directly to the line as read, staying valid until the next record is read, and still split exactly as they do today.

Today `next` sends a quote-free line to `splitPlain`. It appends the line and a trailing comma to `storage_`, records each comma's position in `fieldEnds_`, and then `FieldsOf` builds the views over `storage_`. Nothing is unescaped on such a line, so the copy gains nothing. I will have `splitPlain` fill `record.fields` itself with views into `line`, cutting a field at every comma and adding one final field after the last comma. It no longer touches any member, so it can be static. It must clear `fields` first, because the record is reused between calls. Quoted lines keep the `storage_` path, since their text really does change.

The edge cases to pin down are an empty line (one empty field), a leading or trailing comma, and two commas in a row (empty fields). One thing does change: the last field is no longer followed by a comma, because the line ends there. The header comment must say only that there is a comma between each field and the next. Any caller that reads past the last field probably needs a look. The views now last only as long as the line buffer does, so the comment should say they are valid until the next record. A test should check the field counts and contents for these cases, and that the views point inside the line.